The masked-box helpers carry StoredDate and StoredTime, which only forward to the StoredDateText and StoredTimeText helpers in base/DateText. Having two names for one conversion makes readers wonder whether the results differ. Callers, including the Vision CSV importer, should use the one real helper so each conversion has a single name.

In the Vision importer, ImportLine parses the CSV's last-test date and time. If the patient is found, it asks store.TestExists whether a test with that date and time is already stored, and it builds the key with StoredDate and StoredTime. Those two are declared with the masked-box helpers and do nothing except call StoredDateText and StoredTimeText. The wrappers add nothing, and they hide the fact that formatting lives in base/DateText. I'll delete both wrappers and point every caller at the real functions. That means the importer, the TX730 store, ParseTestKey, both record editors, StoredDateOf and the data generator.

The header will include base/DateText.h so callers that only include it still compile. The comment on DateBoxText will say where the reverse conversion lives. I'll also sort out the misplaced "Masked-box texts" comment above IsThresholdNumber. Output shouldn't change at all. A test should still show that a CSV line whose date and time match a stored test is refused as Existing with message 1401. Any leftover StoredDate or StoredTime callers show up as build errors.